After a heal of events.db, some losses can't be pinned to an item: numbers where nothing was found, and newest changes the heal could not count. Today they are forgotten by the next heal, and a later clean scrub pass can clear the "unreadable" state even though no pass can ever meet them. The user may then be told that nothing was lost when it was. They should stay named until the user chooses to go on without them. A heal that fails on a full disk should say how much room it needs.

Right now DataHealth::Healed replaces events_.unreadable with whatever items the newest heal reports. A heal writes a fresh file. Numbers of which an earlier heal found nothing leave no trace in that file, and neither do newest changes it could not count. So a second heal cannot report them again, and the state silently loses them. The store's EventHealReport is gaining newest, newest_uncounted and went_on_without. Items whose aggregate_id is empty name numbers whose item cannot be told, and an uncounted flag on an item marks the newest changes that could not be counted as one entry. In Healed, unless the report went_on_without, I carry forward earlier item-less entries. Serials the new heal names again are dropped so they are not listed twice. An earlier uncounted entry is kept only if the new heal doesn't bring its own. Entries with an aggregate id are left alone, since a heal or a restored file can find them again.

PassSound also must not clear the state when such entries are named, because a scrub pass never meets them. That needs a check over items with empty aggregate_id. ItemNames has to phrase the uncounted case, both alone and alongside listed items and counts, which needs new texts. HealFailed should word store::ErrDiskFull using the room the heal needs. The header comments need updating to match. Tests should pin several things. Serials carry across two heals without duplicates. went_on_without clears them. A sound pass keeps the state while item-less entries remain. The uncounted wording is right whether or not other names are listed.